The firmware tool sends every upgrade block at full size and pads the last one with 0xFF. The simulated device compares the finish's size and byte sum against everything it received, padding included, so a correct padded upgrade is refused. The device should treat the finish's size as the image's own length. The bytes past it must be 0xFF padding of less than one block. The image must also carry the marker of the bank the device named at the start. Only then should the upgrade be accepted, and the image kept without its padding.

Today SimDevice::FirmwareFinish works out the byte sum over the whole of upgradeImage_. It refuses when the finish's size differs from upgradeImage_.size() or when the sum differs. The tool pads its last block with 0xFF, so both checks fail for a good upgrade: the received length is larger than the image, and the sum takes in the 0xFF bytes. The device also never checks that the image belongs to the bank it asked for, because nothing records that bank once the upgrade begins.

I want the check pulled into one helper, CheckReceivedImage, that takes the sum, the size and the image by reference. The finish's size has to be no larger than what was received. The slack has to be below kMaxFirmwareBlock, because more than that would be a whole block of padding and not a padded last block. Every byte past the size must be 0xFF. After that the image is cut to the size, the sum is taken over the cut image, and devicelink::FindBankMarker must find the marker of the bank named at kFirmwareBegin. For that I store options_.bank in a new upgradeBank_ when the upgrade begins. I considered simply stripping trailing 0xFF bytes. I rejected it because an image may really end in 0xFF, and the finish already names the true size, so cutting to that size is exact.

Because the helper trims v.image in place, the file written to firmwareOut has to be written from v.image, not upgradeImage_. Otherwise the padding would reach the file. The comment on FirmwareVerdict::image should say the padding is gone. The existing driver test that rebuilds a small image now needs a bank-0 marker placed in its image, or the new marker check refuses it. Other tests that finish an upgrade probably need the same, and that still needs a look. The refusal messages keep the "size" and "byte sum" wording, and padding and marker failures get their own text.

There are edge cases at the bounds. Slack of exactly one block is refused because the test is >=. A size equal to the received length means no padding and is accepted. A size past the received length is refused before any indexing, so the subtraction cannot wrap. The sequence check and the block-fault check still run first, as before.

The test builds a 3000-byte image with odd bytes only, so no marker turns up by chance, and places a bank-0 marker in it. It then runs six cases:
- padded to 4096, which is accepted;
- unpadded, which is accepted;
- a size of 3004 over 3000 received bytes, refused for "size";
- 6144 bytes sent, a whole block of padding, refused for "size";
- a zero inside the padding, refused for "padding";
- a device asking for bank 1, refused for "marker".

Each accepted case must give back exactly the unpadded image and flip FirmwareBank. Each refused case must return no answer and leave the bank unchanged.